Several tests walk multidimensional arrays by hand. Each one repeats the same loop over vx_variable_array_iterate, enters inner dimensions with vx_variable_array_iterator_nest, and releases each element, and the copies already differ in small ways, such as whether an element gets released or whether a failed nest is noticed. I want one shared way to walk array elements in the tests, so every walker behaves the same and stays short.

Today our_elements runs its own loop. It iterates, builds the "[index]" path, and on VX_VARIABLE_ARRAY_NEST it recurses only if the nest succeeds, so a failed nest is skipped silently. Otherwise it hands the element to our_leaves and deinits it. The Fortran text builder and the elements() helper in other tests copy this loop, and elements() reuses a single uninitialised vx_variable and never deinits it. Rather than patch each copy, I am adding each_element to the variable fixtures and rewriting the walkers on top of it. It takes an on_value visitor that receives the element and releases it after returning, and an on_row visitor that receives the inner iterator, or null when the nest cannot be entered. A false from either stops the walk.

In our_elements both visitors always return true. A null inner is still skipped, so behaviour stays as it is, and the element is still released after our_leaves. The path string moves into a small lambda keyed on the index. This file needs the variable_fixtures.h include. The tests that use these walkers should give the same paths and values as before. A check of the fixture itself should pin down the early stop on false and that a failed nest reaches on_row as null.